When the tray's "download and install updates" run ends without installing, the tray just disappears. This happens when the update server can't be reached, when the manifest has no signature, or when the downloaded file doesn't match the signed manifest. The user asked for an update and gets no explanation. Instead, they should see a failure window that says the Keel Guard update could not be installed and shows the reason. Where there is no tray, this should be an error notification. The tray should close only after the user acknowledges it. The progress window's texts also need to fit their labels.

Today `DownloadAndInstall` runs the controller's `CheckUpdate` silently for the tray. If the run isn't cancelled, it calls `DownloadUpdate`, then checks `DownloadedInstallFileName` before launching anything. Nothing distinguishes "the check found nothing usable" or "the download didn't produce a file" from a normal end. Every early exit therefore falls through to the tray closing. The controller stays quiet in tray mode, so nobody ever tells the user why. That is the gap: a failure is indistinguishable from a clean finish.

In the workflow I want to mark the run as failed at two points. The first is after the check, when the run isn't cancelled and no update is available. The second is after the download, when the installer file name is empty or the file doesn't exist. A user's cancel must never count as a failure. On failure, the tray-icon path shows the update-failed window with its message, and its details box is visible and holds the reason. The notification path shows a balloon with the same title, the reason as text and the error icon. The menu is reduced to just `actIgnore`, and the tray stays alive until that alert is withdrawn. I'd rather report from the workflow than make the controller speak for the tray, because the controller is deliberately silent there.

For the tests, `Start` needs two optional inputs. One is a presenter, so I can choose between the `tapXEmbedTray` and `tapNotification` paths and record what the window asks of it. The other is a control-file address to use instead of the loopback server's, applied through `SetControlFileURLEx` inside `ConfigureWebUpdate`. A small recording presenter captures the menu, visibility and the balloons it is asked to show.

The dialog case is a parameterised suite with three failures. "UnreachableServer" points at port 9 on 127.0.0.1, where nothing listens, and expects "127.0.0.1 port 9". "UnsignedManifest" publishes the manifest and then deletes `control.xml.sig`, expecting "signature". "TamperedDownload" overwrites `setup.bin` with same-sized junk, expecting "does not match the signed manifest". The show-progress option varies across the cases so both with and without the progress window get covered. The failure window is probably modal, so triggering the action blocks. A 50 ms timer finds the top-level failure window, reads the label and details, saves a screenshot as an artefact, and clicks OK. The test then asserts four things: the exact message, that the details contain the reason and are visible, that nothing was launched, and that the tray window goes away. `PrintTo` and a name generator keep the case names readable.

The notification test covers the other path using the unreachable address. It asserts four things: no failure window appears, the title and text are correct, the icon is `bitError`, and the menu holds only `actIgnore`. After processing events for 100 ms the tray must still be there. Emitting `AlertWithdrawn` with `awDismissed` must then end it.

Separately, I want a layout check for the progress window in both the downloading and checking states, using a long status line. Each label's needed height must fit its actual height, whether it word-wraps or not. Labels must lie inside the form. The description must sit above the progress bar and the status above Cancel, with Cancel inside the form. The width must stay 370 and the height must be at least 177. If the current form fails this, its layout probably needs adjusting too.